When a visual Hebrew HTML page is converted to logical text, consecutive pieces ending in a break string are always merged into one visual line. Sometimes two short pieces really come from two separate lines. The page's width would never have cut one line in that place, yet we merge them anyway, and the words come out in the wrong order. The converter should detect when the merged reading cannot be right for the page's width and output two lines instead, so the text reads correctly. Readings that already work must keep their current output.

Today the line-flushing code has one way to rebuild a visual line from its collected pieces. The pieces arrive right end first. It joins them in reverse order with a space between each two, and adds an extra space after the second piece when that piece was cut with two spaces before it. It then passes the result to VisualLineToLogical. It never asks whether that single line is plausible. A page with two short lines, each ending in a break, gets merged into one, and the words of the two lines swap places in the logical output.

To test plausibility I can run the process forward. I take the candidate reading as logical text and make it visual again with convertinto::LogicalToVisual. I strip the trailing line ends, then rewrap it with a VisualLineWrapper at the page's width. If the wrapper's output matches the original pieces, the reading is consistent. The expected bytes are each piece followed by "\r\n" when it has a Hebrew letter; other pieces stay glued to what follows. I build that string in m_expected and compare it with the wrapper's output in m_logical. Both are members, so the check reuses its buffers and stays linear in the pieces' length. I first move the joining loop into a Join(from, to) helper so it can build any range. The two-spaces extra applies only when the range starts at the first piece.

Some lines cannot be checked this way. If a piece holds a tab, the result depends on page settings the wrapper here does not get. With paragraph strings, a piece without any Hebrew letter would have them written around it. In both cases I treat the line as reproducing, so these lines keep their current output. I also skip the whole check when the width is not positive, the break string is empty, or there is just one piece.

When the merged reading fails, I could search every partition into lines. That grows exponentially, and the case I am after is a merge of two lines. So I try only two-line readings, taking the first split point where both halves reproduce. I also skip the check when there are more than kMostPiecesTried (six) pieces, which bounds the work per line. If no split works, I fall back to the single-line join as before. Fixing a real misreading matters more to me than covering every odd layout.

When a split is found, I emit the first half through VisualLineToLogical followed by the separator, then join the second half. That half goes through the existing tail, which converts it, appends the separator and resets m_lastBroken. Glued tags are flushed before either half, as now. One detail needs care: Reproduces overwrites m_joined, so the final Join must run after all the checks, and it does.

The new header convert/convertinto.h has to be included, and the build probably needs to link that code into this target; I still need to check that. A test should pin down the motivating case: two short break-ended pieces at width 12 that would not have been cut so as one line, which should come out as two logical lines. The existing width-12 cases, with glued tags and Latin text, and the stripped-paragraph cases must still pass unchanged. That confirms the fallback and the exemptions leave correct readings alone.